The test helpers cannot yet set up the failures we need to cover: an encoder that runs out of room or gets killed partway through its output, and a destination folder that is too small or does not allow programs to run from it. Tests need helpers for both so the tool's handling of partial output and full disks is checked.

Right now this test support header offers MakeFile, CaptureStdout and BuildProgramFolder. That is enough to lay out files and capture output. It cannot produce a program of the user's own, and it has no way to make a small filesystem fill up or refuse to execute. So I am adding MakeProgram, which writes the bytes with mode 0700. That matters because staging keeps a user's own file in place of its tool or script, and a test has to be able to plant one. I am also adding HalfWritingEncoder, which returns the text of a script that writes half of its input to its output and then ends however the caller says, for example "exit 1" or "kill -KILL $$". Passing the ending in as text is simpler than having one helper per way of failing.

For a full disk or a folder that forbids running programs, I am using a real tmpfs mounted over an existing folder. Faking the write errors would test less of the real behaviour. TmpfsMount is RAII: the destructor unmounts it, and copying is deleted so there is never a double unmount. The catch is that an ordinary user cannot mount. So mounted() reports whether the mount worked, and a test that gets false should skip and say why instead of failing. The noexec flag is a separate constructor argument, not part of the options string. The implementations still need writing in the matching source file. Tests should pin down that truncated output from a failed encoder is not kept as a finished result.